Several test fixtures each make and clean up their own scratch directory in their own way. DeviceLink calls mkdtemp on a /tmp pattern and, if that fails, silently keeps building a path from an empty directory name. Each of them should use one shared temporary-folder helper, so that creating and removing directories behaves the same everywhere.

DeviceLink currently runs mkdtemp on "/tmp/tarn-link-XXXXXX" in its constructor. If mkdtemp fails, m_directory stays empty, so m_path becomes "/camera", and the tests go on placing a symlink in the filesystem root. The destructor unlinks the link and then rmdirs the directory. The port-map FakeSystem and the maintenance fixture each roll their own version of the same thing. I'm switching all three to the shared test::TemporaryFolder from support/TemporaryFolder.h. In DeviceLink, that lets me drop the hand-written constructor and destructor.

Member order matters here. m_path is initialised from m_directory.file("camera"), so the folder must be declared first, and I'll leave a comment saying so. On destruction the folder goes last. Whether its cleanup removes a camera symlink that is still present, or only an empty directory, needs a look in TemporaryFolder. The old destructor unlinked the link explicitly, and pointAt and remove() still handle the link themselves. The existing tests using DeviceLink should still pass, and they should leave no tarn-link directories behind.